Reports and messages print counts with a fixed plural no matter the number, so readers see "1 pin exchanges", "1 gate exchanges", "1 signals changed" and the like. The refinement summary in the text table and in the HTML report has this problem, and so do several other messages. A count of one should read in the singular everywhere, so the output looks correct and reads naturally.

In this file, RefineTableRows and RefineHtmlFigures write the refinement line with "{} pin exchanges, {} gate exchanges" hard-coded, so a run that makes a single exchange prints "1 pin exchanges". Other places in the project handle plurals inline with a `== 1 ? "" : "s"` ternary, as the run summary, the info text and the server error do. A few, such as the saved-board notes, handle them only partly or not at all. Copying that ternary into two more format strings would add to the scattered duplication. I would rather have one small helper, Counted(n, noun), in app/core/Counted.h that returns the number together with the noun in the right form. The format strings then just take "{}" for each count. Both functions here use it for pinExchanges and gateExchanges, and I plan to use it in the other call sites too.

The helper only has to add "s" for the nouns these messages use ("pin exchange", "gate exchange", "line", "expectation", "gate", "file", "unit", "net", "signal", "schematic file"). It does not need real English pluralisation. Zero should stay plural ("0 pin exchanges"), and only exactly one should be singular. Where a sentence around the count also has to agree, such as "those N signals lost their wires… are", the caller has to branch on the count itself, because Counted only covers the noun. Tests should check that 0, 1 and 2 give plural, singular and plural, and that the refinement line in both the text and HTML output is otherwise byte-for-byte the same as today.